Several fuzzers, benchmarks and a library file each define their own copy of an IReporter that shows nothing and answers No or Cancel. The copies go by different names (NullReporter, QuietReporter, SilentReporter) and have begun to drift. Every time IReporter changes, each copy has to be edited by hand. One shared, do-nothing reporter is wanted.

In this hex-to-bin fuzzer, an anonymous-namespace NullReporter implements each IReporter method as a no-op. AskYesNo returns Answer::No and AskYesNoCancel returns Answer::Cancel. LLVMFuzzerTestOneInput builds one and passes it to BuildBinImage. The section-list fuzzer has the same class byte for byte. The benchmarks and the file that holds FileSize have equivalents, most under other names. I'll remove each local class and use one SilentReporter from shell/SilentReporter.h. Since BuildBinImage only needs an IReporter&, the call site just changes type.

The copies are not all the same, so the shared class has to pick one behaviour. The list-view bench's QuietReporter returns No from AskYesNoCancel, where the others return Cancel. The download test's reporter counts message boxes and aborts on frame progress outside 0..100. I'll make No and Cancel the shared answers, as most copies have them. I still need to check whether any user of that test reporter reads boxes or depends on the range check. If it does, it should probably keep its own subclass.

For tests, the fuzzers should still reject the same inputs, and the benchmark results should not move.